Pasting a copied time block sometimes goes wrong. The check for free space runs from the pointer's exact position, but the pasted block begins at the pointer's time rounded to the interval, so a paste can land on top of an existing entry, or be refused when the real span is free. Pasting should succeed exactly when the block's real time span is empty. Also, now that the time column widens with the control, a block added through the timesheet API should get a tooltip covering its full drawn width.

Today `OnPaste` turns the copied block's length into pixels (`m_rowHeight * length / m_increment`) and calls `IsSpanOccupied(x, y, x, y + lengthPx)` from the raw pointer `y`. It only then works out `start = PointToMinutes(y)`, which gives the pointer's time rounded to the interval mode. So the overlap test and the block's real placement disagree. A pointer partway down a row tests a span shifted from where the block will go, and the pixel span also ignores the clamp of `stop` to `kMinutesPerDay`. This yields overlaps, or refusals that have no cause.

I'd rather not convert back to pixels from the rounded start, because that still depends on row geometry and on how `IsSpanOccupied` trims a pixel from each end. The cleaner fix is to compute `start` and the clamped `stop` first, then test in minutes. For that I'm adding a small private `IsTimeOccupied(start, stop)` that walks `m_entries` and reports any block whose span overlaps the half-open interval. It takes min and max of each block's `m_start` and `m_stop`, so a block stored reversed still counts. Because the test is strict (`low < stop && start < high`), a block that merely touches the paste at a boundary does not block it. `NewBlock` then reuses the same `stop`. The new "now" action elsewhere can use the same helper to explain why it made nothing.

Separately, the time column now has a variable `m_columnWidth`. The tooltip rect built in `SetTimesheetTimes` must use that instead of `kColumnWidth`, or tips cover only part of a widened block. Tests should check these cases:
- A paste where rounding moves the start into a neighbour is refused.
- A paste that only touches a neighbour is accepted.
- A paste near midnight clamps and is checked on the clamped span.
- A reversed block is detected.